Loading a stroke font again, or loading glyphs that replace ones already present, leaves the old glyphs' characters in the glyph store forever. An application that reloads fonts repeatedly keeps growing memory for strokes that nothing uses. The wasted space should be reclaimed, and all loaded glyphs should keep their correct strokes. Separately, asking for glyph coordinates with an extreme offset such as INT_MIN gives wrong numbers, and large store offsets can be printed wrongly. Coordinates should come out correct for any int offset.

Today `GlyphStore::add` computes metrics for each record, sets its offset to the current end of `chars_`, appends the coordinates and overwrites the slot. When the slot already held a loaded glyph, that glyph's characters stay in `chars_` with nothing pointing at them. One reload is minor, but repeated reloads grow the string without limit. I'll count the characters orphaned this way, using the old slot's `count` when it was `loaded`. Once that count is more than half of `chars_.size()`, I'll pack the store. Packing builds a new string holding only the loaded glyphs, in slot order, moves each glyph's offset to its new place, swaps the new string in and resets the counter. The old string stays readable until the swap, so copying through `coords(g)` is fine.

Compacting on every replacement would copy the whole store on every load. Waiting until the dead characters pass half the store keeps the cost amortised. The counter needs a member in the header, and `clear()` must reset it along with the slots and characters.

In `glyphCoordinates`, `offset` is subtracted from each character in int arithmetic. With `offset` at INT_MIN that overflows, and casting `g.offset` to int for `%d` can truncate. I'll do each subtraction in `long long`, print with `%lld`, and print the offset as `%zu`. The existing test changes because reloading glyph 600 now triggers a pack and its offset becomes 2, not 20. The tests should also check that another glyph (space) still reads "0 74 90" after the pack, and that INT_MIN gives 2147483722 and 2147483738.